When the display units change in the graph setup, each loaded sample's test information and results are converted to the new units, but the lines from its yield detection are left behind. They end up in the old units and no longer match the converted graph. They should convert with the rest.

The header comment for ApplyGraphSetup lists what moves into the new units. For every loaded sample it converts the test information and results through the sample's stored units. It also rebuilds the shown points from the stored points, or converts the shown points directly when there are no stored points. The yield detection lines are not in that list. A sample that has had yield detection run therefore keeps lines in the old force or extension units, and they stop lining up with the converted curve. I treat those lines as part of the sample's results and send them through the same stored-units-to-new-units path. A separate conversion step would risk double-converting, or drifting when the units are changed several times.

The implementation also needs to reach whatever stores the yield lines, probably both their slope and their intercept, since each axis may change units independently. A sample with no yield detection should be left alone. The comment's rule that unchanged units leave values as they are must still hold. A test should switch units on a sample that has yield lines and check that the lines match the converted points. It should also switch the units back and check that the original values return.